Some rows of the table in the EscapeControlChars test run past the project's line-length limit, so the file does not match what the formatter produces. A formatting check on the tree would flag it, and the long rows are hard to read next to their neighbours. The file should come out of the formatter unchanged, with every test case exactly as it is now: the same inputs, the same two expected outputs per row, and nothing added or dropped.

In WritesEveryControlCharacterAsAnEscape, each row holds an input string and two expected renderings. Two rows are too long for the line limit. One covers DEL and the C1 range as UTF-8 pairs. The other covers text from U+00A0 upward, ending in a backslash path. The other rows already fit, and the formatter leaves them as they are. The fix is to wrap these two rows the way the formatter would. The first row breaks before its third string. The second puts each of its three strings on its own line, aligned one column past the opening brace. The last of those lines already stands alone.

I am not splitting any string literal in the middle. With escapes like \x9f or \xa9, a break inside a literal followed by hex-looking text could change which bytes the compiler reads. It would also make the expected values harder to check against the input. Breaking only between the initializer's elements keeps every byte the same. I also leave the comments and the other rows alone, since they already fit. The test needs no new cases. It should still pass exactly as before, and the formatter should no longer report any changes for this file. Other files in the tree are probably getting the same formatter pass.